The text conversion helpers (UTF-8 to wide, wide to UTF-8, UTF-8 to the system code page) are called through an out-parameter, and callers mostly ignore whether the conversion worked. Each caller has to declare a scratch variable first and then fill it. Callers should get the converted text back directly and decide at the call site what to fall back to when conversion fails.

Today, selectKeyCertificate declares an empty std::u16string, passes it to Utf8ToWide together with the DN, and goes on whether or not that succeeded. It does the same with two std::string out-parameters for the certificate's subject and serial number before calling NoteKeyUse. Other call sites repeat the pattern: FindOne, the Wide helper, RecipientSubjectUtf8, and InSystemCodePage, which copies its input first so that a failed conversion leaves the original text. I am moving the conversions to return an optional value. Each caller then chooses its fallback with value_or: empty text for the DN, subject and serial, and the untouched UTF-8 for the code-page case. That keeps the current behaviour visible instead of hidden in how the out-parameter was pre-filled.

This also lets wideDn become const. Every caller of the old signatures has to move over, and the other call sites probably need a look too. Tests should check that valid text converts as before, that invalid input gives empty results here, and that InSystemCodePage returns its input unchanged when conversion fails.